Aligning vertices on an axis and swapping vertices in from a points file both load the entire Tev file into memory, although they only touch the points block. On large meshes this costs memory in proportion to the whole mesh, and may fail outright where the file will not fit. Both operations should hold only the vertex positions, while finding and validating the points block exactly as they do today. Alignment should also keep the old bytes of the vertices it changes, so a failed write can be put back as the swap already can.

Today alignVerticesTev and swapVerticesTev both start with readWholeFile on the Tev, run locateSwapPayload over those bytes to get a PointsPayload, and work on a subspan of the in-memory file. Align snaps the coordinates in place with snapAxis and writes back the changed vertex range through InPlaceUpdate::overwrite with no record of the old bytes. Swap keeps the whole Tev buffer alive only because the slice at payload.offset is what overwritePayload hands over as the current bytes. So every byte of faces, colours and other blocks is read and held just to reach one payload.

I want a helper that opens the file, walks the block headers from kTevHeaderSize to kTagPoints with SearchLimit::HeaderInside, and reads nothing but the points payload into a large buffer. To make the walk identical to the in-memory one, the loop in findBlock has to be lifted into a template in the format header, walkToBlock, that takes a callback returning a 16-byte header pointer or nullptr. findBlock then becomes that walk over memory, and blockItems is split so that its checks (count not negative, items fit in the stated size, whole block inside the file) can be run against a file size alone as blockItemsLength. That is better than reimplementing the chain rules next to the file reader, where the two would drift. I still need to confirm locateSwapPayload uses the same start, tag and limit, since the helper claims to match it.

Reading headers one seek at a time would be slow on a file of many tiny blocks, so I read a 64 KiB window and refill it at p whenever the 16 bytes at p are not wholly inside it. Because HeaderInside only lets p through when a full header fits in the file, the refilled length min(window, size − p) always covers the header. A read failure has to be told apart from a missing block: the callback sets a flag and returns nullptr, and I report kMeshOrBitmapCannotOpen for that and kBlockMissing only when the walk or the length check fails. A file larger than SIZE_MAX is refused up front. An empty payload skips the final read.

For align, I split snapAxis into snapCoordinates with a store flag. A first pass without storing finds the changed VertexRange; I copy just that range's old bytes, then snap the range and pass both new and old bytes to the three-argument overwrite, the form swap already uses. snapAxis keeps its public behaviour by calling with store set. The old special case for an empty range goes; I should check that overwrite with an empty span still succeeds so that an align that changes nothing still reports success after opening for writing.

Swap then needs only the positions: they are the current bytes for overwritePayload. The points file itself is still read whole, but through readWholeLargeFile so it gets the same large allocation as the positions buffer; matchPointsFile takes tev.payload unchanged.

Tests should pin that align and swap produce byte-identical files and identical codes to before on normal meshes; that a points block behind more than 64 KiB of small blocks, and one whose header straddles a window edge, are found; that a missing or truncated points block gives kBlockMissing; that zero vertices works; that an align changing nothing returns 0; and that a write failure in align restores the original vertices.